Fonts can be written in BDF, Adafruit GFX and LVGL formats, but not in u8g2, so people driving displays through u8g2 must convert fonts by hand. The u8g2 output should be available, and the preview should read it back and report its flash size.

decodeWritten switches on FontFormat and turns a written C text back into a font plus a flash size. Bdf, GfxFont and Lvgl each have their own case, and Module throws because the module is previewed by its own decoder. Once FontFormat gains U8g2 and the writer can produce u8g2 C text, this switch needs a matching case. Without one, the switch is not exhaustive and a u8g2 preview would come back empty. The font itself comes from decodeU8g2Font, which needs its header and an include for it.

For the flash size I do not reuse writtenFlash, because that helper is built around the other formats' texts. A u8g2 font is probably a single byte array whose declared length inside the brackets is the byte count the writer reports. So I read the decimal number after the first '[' with strtoull, which needs cstdlib. I only look at a short slice of 12 characters after the bracket. If the user's edit leaves no '[', the size is 0 rather than an error.

A test should write a font as u8g2, decode the text back, and check that the glyphs match. It should also check that flashBytes equals the writer's byte count.